The screen-saver password is stored as Latin-1. A password with a euro sign or typographic letters such as Œ, Š, Ž or ™ comes back different after a restart. Characters that no 8-bit set can hold are silently mangled, so the stored password is not the one the user set. Passwords in the full 8-bit character set should survive a restart. A password the set cannot hold should be refused, and the stored password should be kept unchanged. Passwords saved by earlier versions must still decode.

Today save_settings turns screenSaverPassword into bytes with toLatin1 before encode_password. decodedPassword turns the decoded bytes back with QString::fromLatin1. Latin-1 has only control codes in 0x80..0x9F. The euro sign and letters like Œ or Š, which the password's 8-bit set keeps there, cannot round-trip, and toLatin1 quietly replaces anything it cannot map. The fix is to route both directions through the 8-bit conversion helpers, passwordBytes and passwordText. I expect them to sit next to the scrambler, and they need a check. passwordBytes returns an optional, so an unmappable character gives nothing instead of a substitute.

setScreenSaverPassword now returns bool. It refuses, changing nothing, when passwordCharactersStorable says no, so the dialog can warn the user. It probably names the characters through unstorablePasswordCharacters, though the dialog still needs a look. save_settings also guards against a password assigned straight into memory. It keeps the old passwordName and does not write a different password. Tests should cover a restart with euro and typographic passwords, refusal of Č and an emoji while the stored value stays the same, and a legacy Latin-1 "Müller" that still decodes.